The error type that every reader, writer and store throws is still called vocabrix::error. That name is out of step with the platform namespace the rest of the I/O layer lives in. Callers, tests and fuzzers should catch the platform layer's own error type under a consistently styled name.

The modules test exercises openZip and platform::moduleFunction. It catches vocabrix::error for two things: bytes that start like a zip but are not one, and a missing module or function. It then checks that message() names the module. The exception also crosses the KVTML, Anki, CSV, ProgressStore and settings code, so renaming the type means touching every throw site and every catch site together. That includes the fuzz targets and the header comments that name the type. I want to replace the name everywhere rather than keep a forwarding alias. An alias would let the two spellings drift apart, and the old namespace would never actually go away.

The kinds (parse, io) and the message()/what() interface stay as they are, so the assertions only change the type they name. Some test files probably reached vocabrix::error without any namespace using-directives. Those now need a core using-directive to resolve core types, so I'll add it where a file needs one.

For tests, it is enough that each existing EXPECT_THROW and catch still fires with platform::Error. A failure would show that some site still throws the old type.